Launching the app a second time, while it is already running, does nothing unless "Show in Tray" is on. Users who start it again to bring it up see no response. A second launch should always expand the island, on the screen under the mouse pointer, and it should also work from the settings view.

A banner's Jump action should go to the agent's own terminal window when the session's events recorded one.

When a tool first gets usage, its tab should appear immediately, and the companion view should redraw when the store changes.

Right now the single-instance listener calls `applicationShouldHandleReopen` whenever a later launch pings us. That function returns true without doing anything when `showInDockSetting()` is false. When the setting is on, it always picks the primary screen, switches to expanded, and runs `applyModeAfterSettingsBoundaryChange` and `collapseExpandedIslandLaterUnlessPointerNear`. So with the tray setting off, a second launch is silently ignored. Even with it on, the island opens on the primary screen, not where the user is looking. The tray-click behaviour is fine, but a second launch means something different: the user is explicitly asking to see the app.

I'll move the expansion body into a private `expandIslandOn(QScreen*)`. It sets `activeSurfaceID_` from the screen when one is given, then does the existing mode switch, including the `wasSettings` boundary handling. `applicationShouldHandleReopen` keeps its tray-gated meaning, still uses the primary screen, and still returns true. A new `handleSecondLaunch(QPoint)` ignores the setting. It looks up `QGuiApplication::screenAt(pointer)` and falls back to the primary screen when the pointer is off every screen. `runApplication` then passes `QCursor::pos()` into it instead of calling reopen, and the "already running" log line should change to match. I prefer this to adding a flag to `applicationShouldHandleReopen`, because the header comments can then state each caller's contract plainly.

For banners, the delegate's `Services` gains a callback that builds a jump for a `PendingAction`. `terminalJump` walks `store_->events()` from newest to oldest. It looks for the first event with the action's session id whose typed jump target is a terminal window. If that newest one does not resolve, or resolves as unavailable, I return nothing rather than falling back to an older event, since an older terminal is probably stale. An empty session id also yields nothing. The jump is built on the main thread but runs on the delegate's thread, so the closure captures the opener and resolved target by value instead of touching the store later. The lambda given to the delegate holds a `QPointer` to the controller, because the delegate may outlive it.

While in `handleStoreChange`, I'll call `normalizeActiveUsageTool` on each view so a tool that just got usage gets its tab right away, not at the next timer. I'll also call `companionView_->redrawIfChanged()` when a companion view exists.

Tests should cover second launch with tray off and the pointer on the second screen, with tray on and the pointer on the first screen, starting in settings, and the pointer off every screen, which must land on the primary surface. Each case should check that both the controller mode and the active surface's view are expanded. For banners, events e1 and e2 in session s1 and e3 in s2 should make a jump for s1 open pid 200, proving that the newest event of the right session wins.